Translating means editing one entry after another, and today that is slow: after changing an entry I have to pick the next one by hand, and the main window does not respect the entry list's filter. I want a keep-and-go step in both directions: the edited text is kept as one undoable change, and the next or previous entry the list shows becomes current. The filter should match accented letters as the game's character set shows them, case-insensitively. Typing should produce the letters I see by default. A character the set cannot show should be refused with a clear message.

Right now the entry list owns its filter. `EntryFilter` stores the text and a `StatusFilter`, and `filterAcceptsRow` asks the model for the row's full `status()`. It then compares the Text and Reference cells' display strings with `contains(..., Qt::CaseInsensitive)`. Because of this, only the list's proxy knows which entries are visible, and `DocumentSession` cannot go to "the next shown entry" without calling into a widget. There is also a cost. Every row works out `status()`, and that includes `fit_.linesCut`, which builds a text layout, even when the filter is All or only asks about translation state.

I'll move `StatusFilter` into the session header and give the session `setEntryFilter` and `entryShown`. The list's proxy should then probably just defer to `entryShown`. The frmEntries side still needs a look, so that closing the list resets the filter to All with empty text and every entry counts as shown. I'll split `untranslated` and `changed` out of `status()`, so `entryShown` computes only what the selected filter needs and only runs the fit check for DoesNotFit. For the text match I'll convert the entry as shown, and the reference, to letters with `ToLetters` over the set's letter table, then fold case. That is how Find treats text, so "éTé" matches the set's byte for É. I would rather do this than rely on whatever string the model cell happens to display.

`keepAndGo` calls `editText`, which is where an edit becomes one undo step and where an unchanged text adds none. It then walks from entry±1 towards the chosen end, skipping entries `entryShown` rejects. At the first match it calls `setCurrentEntry` and returns that index. If there is none it returns -1, and the current entry stays put. The walk does not wrap, so going back from entry 0 returns -1.

For typing, `keyboardGroup_` should default to `KeyboardGroup::Letters`, and the constructor has to apply it with `SelectKeyboardGroup`. `typedCodes` maps typed text to set codes, and `noCodeFor` names the missing character and the set. `replaceCurrent` should replace nothing when the replacement holds such a character.

The test needs to pin down several things. It should check forward and backward steps and the -1 at either end. An unchanged keep must add no undo step, so the stack count is 3. Undo must restore the texts. Under Untranslated, entries that the reference or an earlier keep made translated must be skipped. Each status filter should be checked, including DoesNotFit on one very long entry. The text filter should match É via set bytes and match through the reference only.